When a Modbus RTU request goes out through a device server (a serial-to-network bridge), the master misreads what comes back. The reply often arrives in pieces, with gaps between them longer than the normal reply window. The master stops listening partway through and reports a garbled reply when a good one was still arriving. Some lines also echo the request back even though no local echo was configured. Today that echo is counted as a garbled reply. The master should wait out a reply that keeps arriving in pieces, within reason. It should also report an unasked echo as an echo, not as garbled bytes.

At present, `attempt` gives a reply that starts before `startBy` an extension: `until` becomes `lastByte + replyMs`, where `replyMs` is the wire time of `Reply::answerLength(request)` plus one silence. After `startBy` the deadline never moves. A device server hands a reply on in pieces, so the later pieces can land after that deadline. The assembler is still holding part of a frame when the loop ends. `garbled` is then set because `begunInTime` is true and `held() > 0`. The user sees "garbled" for what was only a slow delivery.

I want the deadline to keep moving while pieces keep coming. Once a reply has begun in time, I record `begunAt` in place of the `begunInTime` flag. After each feed, if the assembler still holds bytes, I push `until` to at least `lastByte + silence`. This keeps the rule that a pause longer than the silence ends a frame. It must not run forever, though. A line that trickles bytes would otherwise hold the master indefinitely. So I cap the extension at `begunAt + replyMs + answerLength * silence`, meaning one silence allowed per byte of the expected answer. `begunAt` is set only on the first in-time byte, because a second start must not reset the cap. The existing `wake` computation already sleeps only until `lastByte + silence` while bytes are held, so the loop wakes at the right time.

The echo is the second problem. With `--local-echo`, the request's own bytes are stripped from the front. That logic currently sits inline in the Bytes case, with a local `echo` buffer and an `echoDamaged` flag. I need more bookkeeping than that: the first `request.size()` bytes as they arrived, and a count of everything heard. With those I can tell afterwards whether an unexpected echo came back. I'll gather this into a small `Heard` struct and move the stripping into a `pastEcho` helper. The helper returns false when nothing is left for the reply or when the echo is damaged. This keeps the Bytes case readable. The damaged-echo message stays the same: "the echo of the request differs from what was sent".

On NoAnswer, `outcome.echoed` is true when local echo was not asked for and the first bytes equal the request. If the echo is all that came (`heard.count == request.size()`), the outcome is not garbled. If more bytes followed the echo and failed to make a frame, garbled can still be reported. The Outcome struct needs the new `echoed` field. `exchange` must OR it across retries, the same way it does for `garbled`, so that one echoing attempt is not lost behind a later silent one.

Edge cases: an echo arriving split across reads, handled because `first` is built up to the request's length. With local echo on, `echoed` stays false, since that echo was expected. A reply that starts after `startBy` gets no extension, as before.

For tests, the scripted line should deliver a reply in pieces spaced just under the silence, ending past the old `replyMs` deadline, and the answer should be taken. Pieces that go beyond the per-byte cap should still end in NoAnswer. An unasked exact echo followed by quiet should give `echoed` without `garbled`. An echo followed by junk should give both. The timing table probably also needs a floor column to model a device server's slower line.